The test that checks the web page's key table against the native scan codes runs a regular expression over the whole of frontend.js, once for each key. std::regex is heavy to build and slow to run, and on a long script it can recurse deeply. I want this check to stop depending on it while keeping the same meaning: each key name, standing as a word of its own and followed by ": " and digits, must carry the matching ScanCode value.

For every entry in the keys table, the test builds a fresh std::regex of the form "\b" + webName + ": (\d+)" and searches the entire text. It asserts that a match exists, then compares std::stoi of the captured digits with the ScanCode. That is a new regex compile per key plus a full regex search of the file each time. std::regex is probably the costliest and least predictable part of this test, and nothing here needs more than a literal search. I'll write a small helper that looks for "NAME: " with std::string::find. It rejects a hit whose preceding character is alphanumeric or '_', which matches what \b means for names beginning with a word character. It accumulates the digits that follow, returns the first hit that has at least one digit, and moves on from at + 1 otherwise. It returns -1 when nothing matches.

The regex-free approach also lets me fold the presence check into the comparison. A missing key now shows up as -1 against the expected code, and the key name is still streamed into the failure message. The check becomes EXPECT rather than ASSERT, so one missing key no longer stops the others from being reported. That suits a table check. The <regex> include goes, and <cctype> comes in for isalnum and isdigit, both called with unsigned char casts. It is worth confirming that a name which is the tail of a longer one, such as "Down" inside "ArrowDown" or "PageDown", is skipped and not matched.